Writing the embedded package to disk, for an install or for an extract, happens in one blocking step that the user cannot stop. With packages nearing 2 GB this can take a long time. A user should be able to cancel the write and be left with no partial or new file. The run should then end with 1602, the code for a user exit.

Today Resource::saveToFile hands the whole resource to StagedFileWriter::write in one call and then commits. Nothing can look at progress or stop it, so the install and extract flows have no way to offer a cancel. I keep the writer and the staging-then-commit model, because an abandoned writer that never commits already leaves no file and keeps whatever file was there before. I add an overload that takes a goOn callback. It writes in 4 MB pieces and asks goOn after each one, passing the bytes written so far. If goOn answers false, it returns false before commit. The old signature forwards with a callback that always goes on. I use a do/while so that an empty resource still makes exactly one call, reporting 0, and still commits. The last piece may be short.

The callers switch to writePackage, which probably wraps this with a progress window. It returns false on cancel, and the callers then set ERROR_INSTALL_USEREXIT. Tests should check three things. First, that a small payload and an empty one each report just their total size once. Second, that a near-2 GB package told to stop after three pieces reports 1, 2 and 3 pieces' worth of bytes. Third, that the stopped write leaves the older file untouched and adds no extra file to the folder.